The size sliders (width, height, thickness) only show their abstract slider numbers, so there is no way to see how big the box actually is in real units. Users preparing box shots for real products want to read the sides in millimetres or inches. Add a choice in the View menu to label the size sliders with slider values, millimetres or inches. The familiar slider numbers should stay the default, and whichever option the user picks should be remembered the next time the program starts.

Today the main window labels the size sliders with their raw positions. The document side now knows how to turn a slider position into a drawn side in mm, through `DrawnSides` and `SizeLabel(Slider, SizeLabels)`. What the window lacks is a way for the user to choose the unit and a place to keep that choice. I'm adding a `sizeLabels_` member that defaults to `SizeLabels::Classic` and a `ConnectSizeLabels` method that builds a "Size labels" submenu under `viewMenu`. The three entries are checkable actions in a `QActionGroup`, so only one of them can be checked at a time. Each action's `objectName` gives tests a fixed way to find it.

The choice is a user preference, not part of the project, so it goes through `Store()` under a "Preference" section rather than into the project file. Reading the stored value can throw `RegistryError`. At startup I don't want a dialog, so that message joins `startupProblems_`. When the user clicks an entry and the save fails, I call `ShowError` instead. A stored number outside the enum's range is ignored and the default is kept. I check the bounds against `SizeLabels::Inches` so a corrupt value can't be cast into a bad enum. When an action fires, it sets the member, calls `ShowDocument(DocumentChange::Sliders)` to redraw the labels, and then stores the choice. Saving after the redraw means a registry failure never leaves the labels stale. If the loaded choice isn't Classic, I refresh the sliders once at the end, because the labels were first drawn in classic form.

The slider-label code in `ShowDocument` probably still needs a look, to make sure it passes `sizeLabels_` to `SizeLabel`. Tests should pin down several things. With no stored value, Classic is the default and its action is checked. Triggering the mm and inch actions changes the labels and stores 1 and 2. An out-of-range stored value falls back to Classic.